The settings model evicts replaced cue pictures from one process-wide shared image cache. Tests and separate runs therefore share decoded pictures through hidden global state. The cache should belong to the running application and be handed to the settings model, so each test can use a cache of its own and check it.

Today, when a desktop's cue picture is replaced, SettingsModel::setCueImage evicts the old path through CueImageCache::shared(). That singleton is also what the settings window's services receive. The test primes the same global cache, so a test leaves state behind for later ones, and no cache can be scoped to one controller. I want the controller to own the cache (m_cueImages) and pass it down. The settings model gets a non-owning pointer through a small useCueImages setter, defaulting to nullptr, which means nothing is cached and nothing is evicted. I use a setter rather than another constructor argument because the model is already built with a store, paths and archiver, and most callers have no cache.

In the header I only need a forward declaration, the setter and the pointer member. setCueImage must check for null before it evicts. ensureSettingsModel hands over &m_cueImages, and the settings services point at the same cache. The test should build a local CueImageCache, attach it, decode the first picture, replace it, and check that the picture is no longer in that cache.